The dashboard's last-bell line only says which bell rang last. It cannot tell that a bell failed, fell back to the built-in sound, or was missed. If there is no sound device, nothing on the page says so. Holidays look the same as ordinary active days. The ring-now buttons stay silent when a bell cannot play. Past rings cannot be reviewed from the dashboard.

The dashboard should:
- show the last bell's outcome and reason, in red when it was not heard,
- let mouse or keyboard open the ring history,
- mark holidays with their description,
- show a lasting warning while no sound device can be opened,
- report a ring-now failure with advice on fixing it.

Today `_tik` asks the scheduler for `son_calan()` every second and writes the string, or "—", into `son_calan`. The badge from `_durum_guncelle` knows only two states, from the `sistem_aktif` setting. `_tur_cal` calls `tur_zilini_cal` and returns quietly on `invalid_argument` or `out_of_range`. A bad level setting therefore gives no sound and no message. The page has no way to show why a bell failed, so a school could lose its bells for a day without knowing.

The scheduler now offers `son_sonuc()`, an outcome with a sequence number, time, label, status and reason. Rebuilding texts and style sheets every second would be wasteful. So I keep `gosterilen_sira_`, which is 0 when no outcome has been shown yet, and redraw only when the sequence differs. With no outcome, the card goes back to "—" in brown and hides the detail. Otherwise the main line becomes "time — label", red when `duyulmadi(durum)` says the bell was not heard. A detail line under it carries `sonuc_metni`, and it is hidden when the status is `Calindi`. Changing colour needs a helper, `yazi_rengi`, which `etiket` and `KisaltanEtiket` now share. That way the style sheet is written in one place.

The "Son Çalan" section becomes one focusable frame, `OdaklanirCerceve`. It builds on the clickable frame, so Tab, Enter and Space work as a click does, and the "›" in its title hints that it opens something. The history window is held in a `QPointer`. A second click refreshes the existing window and raises it instead of stacking copies, and `WA_DeleteOnClose` clears the pointer. A failed bell adds up to two lines, which would push the card past small windows. So the fixed spacings become spacers with preferred policy that shrink to nothing before any label is cut. For the same reason, the no-device warning goes in the title row at column 1, aligned right, not inside a card. The main window decides when to call `ses_aygiti_yok`.

For holidays, the badge needs the store, and the store should not be read every tick. I remember the date the badge was worked out for in `rozet_tarihi_` and recompute only when `an.tarih_metni()` changes. That read can throw. The tick catches the error, reports it with `durum_bildir`, and keeps the old badge. Because the remembered date is set at the start of `_durum_guncelle`, it will not retry each second, and showing the page again tries once more. Paused beats holiday, because the pause is the user's own setting and they must undo it. A holiday with an empty description still shows "BUGÜN TATİL", but its description label stays hidden.

For ring-now, `tur_zilini_cal` now returns the attempt's status and reason. Catching `logic_error` covers both exceptions from parsing the level, and that case gets a warning telling the user to re-save the level. Any other exception is treated as a store failure and shows an error dialog. A fallback ring is only noted in the status bar. A ring that fails entirely also shows a warning with a remedy: check speakers and output settings when no device exists, or otherwise pick another sound.

The header gains the new members and the `gecmis.h` include, and the widgets file gains `OdaklanirCerceve` and `yazi_rengi`. The screenshot tool can seed history records and a switchable missing device, so it can picture the failed bell, the history and a holiday badge. Tests should pin down several things:
- The card redraws only on a new sequence number.
- The detail is hidden exactly for `Calindi`.
- The colour is red exactly when `duyulmadi` holds.
- The badge picks paused over holiday over active.
- The holiday label is hidden for an empty description.
- The badge is recomputed once per date change.
- Enter or Space on the focused frame opens a single history window.